The update-check code and its tests use shouting, opaque names for its public operations. Examples are MYAPPOBJECT().UPDATEURL, XGETINISTRING and PUTINISTRING, the download dialog's DLL, HTTP, FILESIZE, PBYES, PBNO, GETLOWLEVEL and ENDDIALOG, the address dialog's PBSAVE and PBCLOSE, and CONNECTREMOTE/CLOSEREMOTE on the connection. A reader can't tell from a call site what happens. Rename these to descriptive camelCase names that say what they do, for example setting the setup file name, handling a Yes click, or closing the connection and ending the dialog. Behaviour must stay exactly the same, and every caller and test must keep passing.

The update module currently exposes its operations under upper-case names that say almost nothing. UpdateDownloadDialog has DLL(name), which stores the setup file name and writes the "is not up to date" question into FTDLL. HTTP(conn) stores the connection pointer and FILESIZE(size) stores the expected size. PBYES runs the download, and PBNO ends with 0. GETLOWLEVEL is the actual transfer. ENDDIALOG closes the remote connection and then calls endDialog. The settings helpers XGETINISTRING and PUTINISTRING read a trimmed profile string and write one. The app object is reached through MYAPPOBJECT() with an UPDATEURL getter/setter pair. In the tests these read like noise: "dialog.DLL(kSetupFile)" gives no hint that it sets a name and a label.

I want a pure rename with no behaviour change. The method names become the following. DLL becomes setSetupFileName, HTTP becomes setConnection and FILESIZE becomes setFileSize. PBYES and PBNO become yesClicked and noClicked. GETLOWLEVEL becomes downloadFile and ENDDIALOG becomes closeConnectionAndEnd. On the address dialog, PBSAVE and PBCLOSE become saveClicked and closeClicked. Elsewhere, MYAPPOBJECT/UPDATEURL become updateApp/updateUrl, CONNECTREMOTE/CLOSEREMOTE become connectToServer/closeConnection, XGETINISTRING becomes readTrimmedProfileString, and PUTINISTRING becomes putProfileString. I'm naming the button handlers after the click rather than the action ("yesClicked" rather than "download") because they're bound to buttons and keep the guard logic: yesClicked returns early when busy_. Renaming ENDDIALOG to closeConnectionAndEnd makes the connection close visible at the call site, which matters because the No path relies on it.

One thing I must not touch is the control object names. "PBYES", "PBNO", "FTDLL", "FTDOWNLOADSITE", "SLEDOWNLOADPATH" and "statusLabel" are template and widget identifiers looked up by string. Tests find controls through them and bind() keys on them. Only the C++ member functions change. The dialog names used by the prompter ("dlgSetUpdateURL", "CopyNewDLL") stay as they are too. The stale "POSTINIT" comment in the constructor should be reworded so it doesn't refer to a name that no longer exists.

Everything that calls these has to move together. That covers the dialog header and source, the address dialog, the connection class and the startup check. The startup check's entry point becomes runStartupUpdateCheck, and ProgramStartup::START becomes start. SettingsFile::PUTSTR becomes writeSetting. It also covers the FakeUi in the startup-check tests, the start-up integration test with its file comment, and this dialog test file. reject() currently falls back to PBNO, and that has to point at noClicked. I should grep for any remaining upper-case uses, including the Windows-side code paths, before building.

Edge cases are only about preserving semantics. noClicked must still close the connection, since the test checks http_.connection().connected() is false afterwards. Escape during a transfer must still cancel rather than answer No. A failed ini write on save must still report "could not be written" and keep the new URL in memory for this start while the file keeps the old value.

The existing tests should pin this down once they use the new names. Saving a padded, double-slashed address normalises it in both updateApp().updateUrl() and the ini file. Close and Escape return 0 and write nothing. The read-only-ini case gives exactly one message and the in-memory URL. Yes downloads with result 1 and "File received". No gives result 0, a closed connection and no file in the setup folder. If they pass unchanged apart from the identifiers, the rename is behaviour-neutral.